When a command changes the scanned tree (for example deleting files), the result is rebuilt and each page only gets its selected paths back. Open nodes collapse, both views jump back to the top, and if the selected rows are gone the selection can end up on the scanned folder itself, so a second command could act on it. After a rebuild, each page should keep its open nodes and scroll positions. When the selection has vanished, a nearby surviving row should be selected instead, and never the root.

Right now TResultSession::RebuildResults saves only each page's SelectedPaths() and calls SelectPaths() once the rebuild is done. The rebuilt models hold new nodes, so expansion state and scroll bar values are lost. Paths that no longer exist are skipped, so after a delete the page is left as its fill left it. I want one per-page snapshot taken by path, holding the selection, the expanded paths, the main and side scroll values, and a fallback list. The base class can gather all of it in a single walk over the visible rows with indexBelow. The fallback is the rows below the first selected one that are neither selected nor under it, nearest first and capped at kNextRows, followed by that row's parents. Each page knows how a row maps to a path and how to open a node from one, so I'm adding pure virtual RowPath and a default no-op ExpandPath in the base class.

On restore, if any saved path still exists, SelectPaths handles it as before. Otherwise, if something was selected, I clear both selections, select the first fallback that exists and is not root->FullPath(), and emit SelectionStatusChanged. The scroll values only stick after doItemsLayout(). There are edge cases: with no selection I use currentIndex, and a duplicates group stands for its first file. Tests should cover deleting the selected rows (the next sibling or the parent gets selected, never the root), and check that expansion and scroll survive a rebuild.